The new recording API has to read and change recording profiles and record nodes in the configuration store. An edit that starts from a document read earlier can silently overwrite a change someone else made in the meantime. We want to read the whole configuration document together with its generation, and to import an edited document only if the store has not moved on since. The caller should be able to tell "rejected as invalid" apart from "store changed, nothing imported". The recording set-up should also be written as JSON in one shape everywhere.

Today HubConfig offers from_json, which imports a document and bumps the generation. It returns only a bool, with the reason in `message`. There is no way to get the document and the generation it belongs to under one lock, and no way to make an import depend on the generation. A read-modify-write handler, like the planned record_profiles and record_nodes endpoints, would therefore race against any concurrent edit. I'll add to_json_versioned, which takes the mutex and returns to_json_locked() alongside generation_. I'll also add from_json_at with a three-way result: imported, rejected or changed. Both it and from_json go through one private import_document that takes an optional expected generation, so the validation and merge logic stays in one place. from_json just maps the result to `imported`. A bool alone can't tell a stale write from an invalid one, and the API needs to answer those two cases differently.

The JSON for record profiles and nodes is currently built in two places. to_json_locked writes profiles inline. The status document has its own record_node_json, which leaves out a tap's empty texts but may not match the file form. I'll expose record_profile_to_json and record_node_to_json from the config code and drop the status copy. This also means moving them out of the anonymous namespace.

Tests should pin down several things. An import at the current generation succeeds and bumps the generation. An import after an intervening bump returns changed and leaves the store untouched. An invalid document at the current generation returns rejected with a message. from_json keeps behaving as before.